The JWC and JWK header readers hard-code where each field sits in the list of text values read from a header block. Each reader has its own count per block and its own long run of index-based assignments, so field order and count are spread across the code and easily drift apart. Once writing JWC symbols is added, that same order will also be needed when writing. Reading should take the field order and count from one shared description, with the same results as today.

Today the header reader base class exposes ParaBlock(count, para), which reads count text values. Callers pass 32, 28 and 22 for the JWC blocks, or 9 for JWK, and then index into h.para, converting with ParaInt, ParaNum or ParaAddress. The count and the indices must agree by hand. I want one description of each block per header, such as JwcBlock2, JwcBlock3, JwcBlock4 and JwkBlock2, defined elsewhere. It visits each field with a TParaKind and a reference to the field. A writer can probably reuse it later.

I plan a template FieldBlock(para, visit) in the reader base. It runs visit once to count the fields, calls ParaBlock with that count, then visits again, handing each value in order to an Assign overload chosen by the field's type. An int is read as an address when its kind is Address and as an int otherwise; a float is always read with ParaNum. ParaBlock moves to private, so apart from IdentBlock's block 1, only FieldBlock reads header blocks. The post-read fixups stay in the callers: drawWidth of 0 becoming 518, and a JWK scale not above kSmallestScale becoming 1. They must come after the block is read. Tests should read sample headers and check every field against the old values, including the address fields and those fallbacks.